When the score file is swapped for a link while the highscore window is open, closing the window must not write through that link. The save should be refused and the user told the highscore was not saved. The failure test should check this behaviour, not a trick with temporary file names.

The present failing-save test in this file makes a folder named "score.sre" plus TemporarySuffix before the game. That blocks the atomic write's temporary path, so the save fails. The test therefore depends on how the write is done inside. Saving now goes through saveScores. It takes a folder lock and checks with checkTargets that the target is a regular file, not a FIFO, folder or link, before reading or replacing it. The folder trick no longer tests a rule a user would care about. Once it is gone, the AtomicWrite.h include is no longer needed here.

I want the test to fix the real rule instead. After open(), I rename score.sre to real.sre and put a link named score.sre in its place. The window read a normal file, so the refusal has to come from the check done at save time, not at opening. Clicking OK should then give exactly one message, and it should contain "nicht gespeichert". How QFile::link behaves on each platform still needs a look.